The device cannot save and restore groups of state the way Direct3D 9 code expects. There is no way to capture the current states into a block and reapply them later, and no way to record a run of state changes for later replay. Ported code that relies on state blocks cannot run until the device supports creating, recording and applying them.

Today DeviceBase implements the device interface up to SetProgram and GetProgram. It holds its state in state_ and has nothing that snapshots or replays that state. I plan to declare CreateStateBlock, BeginStateBlock and EndStateBlock on the interface and implement them in DeviceBase. The block object itself goes in its own header, and the device only forward-declares StateBlock. Each block holds references to the objects it captures. That way a texture bound when the block was taken survives until the block applies it again, which is the reason for the texture reference count check in the test.

Recording needs two members. recordingSnapshot_ copies state_ so that EndStateBlock can compare it against the current state and build a block from only what changed. recordingStart_ is a full block that keeps the objects bound at the start alive, so restoring them afterwards is safe. I choose to restore the old state by applying a block built from the changes and the snapshot, so the device ends up with its earlier state as the interface comment promises. Several calls must fail with D3DERR_INVALIDCALL: a nested BeginStateBlock, EndStateBlock with no recording in progress, CreateStateBlock while a recording is running, a null out pointer, and a type outside the range from D3DSBT_ALL to D3DSBT_VERTEXSTATE. The test should pin down four things. Apply restores both render states and textures. A recorded block replays exactly the calls that were recorded. The device keeps its cull mode after recording ends. A second EndStateBlock is refused.